When a hotspot is destroyed while an interview it started is still current, the interview keeps pointing at the dead hotspot and can call back into freed memory. The hotspot's teardown should detach it from that interview so it can finish or be cleaned up without crashing.

Today the GMHotspot destructor removes itself as a navigation listener and as an action listener on the scene's player, so a collect or sit-down under way cannot call back into it. The current interview in GMInterviewManager, though, holds the hotspot as its talk hotspot. Nothing clears that reference, so if the hotspot goes away mid-interview (for example on a scene change), a later callback or lookup through GetTalkHotspot reaches a deleted object.

I'll fetch the manager's instance, take its current interview, and clear the talk hotspot only if it is this one. Clearing it unconditionally would break a different hotspot's interview. The manager or the current interview may be null during shutdown, so both need guarding. The interview code still needs a look to confirm it tolerates a null talk hotspot on every path that reads it. A test should destroy a hotspot while its interview is current and check that the talk hotspot becomes null, and that an interview owned by another hotspot keeps its hotspot.